When a JPEG is opened and saved again, the decoder drops two things that the file carried. The first is an XMP packet too long for one segment, which is stored across extension segments. The second is a multi-picture file's index and the images stored after the first one. Both should survive a re-save, within sensible size limits. The images after the first should go along only while the main pixels are still the stored ones. Adobe's colour-management APP13 note is also handled badly: it forces the pixel fingerprint pass, and it can be lost when the pixels change.

Today `Read` walks the head of the JPEG and keeps four things: the first XMP packet, a whole ICC profile, the APP13 bodies and the comments. It notices an XMP extension segment only as a body that fails the plain XMP signature, so it throws the segment away. It reads an MPF APP2 segment as just another non-ICC body and discards it too. The header comment states this on purpose, calling these secondary data that no longer describe the pixels. Each of those assumptions fails in a different way. An XMP extension is named by a digest of its own bytes and belongs to the main packet, not to the pixels, so it can always be carried over unchanged. The MPF images really are tied to the stored pixels, so they should follow only when those pixels are written back as stored.

For the extension I keep the APP1 bodies exactly as read. I group them by the 32-character key that follows the signature, and a truncated segment with a shorter key counts as a separate extension. Each distinct key is one XMP item in the `seen` record. The bytes kept are capped by a total. If any body of a key does not fit, the key goes on a cut list, and after the walk I remove every kept body with that key. That way an extension is kept whole or not at all, while the record still counts it. `ForWrite` copies the bodies unchanged whatever happened to the pixels.

For MPF I keep the first index body and remember where its TIFF header sits in the stream, working it out from `Tell()` after the segment and from the segment length. A second index, or a stream that cannot report its position, is only recorded in `seen`. After the walk I walk the index entries to get the places of the images after the first. The image count is the number of entries minus one, or 1 when the index lists one image or fewer, or cannot be walked. `held` now has to be filled after this step, not before. Reading the images themselves is a separate step, `TakeEmbeddedImages`, because it means seeking past the scan. The decoder should call it only for a picture that is not turned and not reduced. It checks every place against the stream size and a total byte cap, rejects zero sizes, and seeks back to where it started. On any failure it keeps nothing, so no partial set of images ever exists.

`NeedsPrint` now returns true whenever images are kept, because they may go only with unchanged pixels. An `Adobe_CM` APP13 note carries no resource block, so `WithoutThumbnails` cannot parse it. That used to force the fingerprint pass, and on a pixel change the note was dropped. Now I treat it as carrying no thumbnail and always write it as read.

`ForWrite` gets a single test for "stored rows shown": the pixels did not change and the picture was not turned at load (the `m_turnedAtLoad` flag probably needs a look to confirm how it is set). When that test holds, the MPF index and images are written and APP13 stays as read. A turned but unchanged picture strips thumbnails from APP13 but keeps unparseable bodies as they are, since nothing in them can be told apart.

`Items` counts a `Segments` the same way the walk counts a file, so a writer's output can be checked against what was read. Tests should cover several things. An extension split over segments counts once per key. The kept extension bodies match the file's. `Items(Kept())` equals `held`. `NeedsPrint` stays false for an extension alone, and `ForWrite` always carries the extension. `TakeEmbeddedImages` returns the stream to its position. Images and the index are dropped once the pixels change or the picture was turned.